The benchmark program measures menu items and picture churn, but it never measures how long making many buttons takes. That includes bare buttons and buttons that all share one picture and so have equal sort keys. Button insertion into the scene's sorted list is being reworked, so scaling in both cases needs numbers to guard against quadratic behaviour.

The benchmark builds scripts from kLoopVariables plus a Loop helper, and main holds a table of Work entries. Each entry has a description, a count and a script generator, for example "menu items added at the front" or "pictures made, deleted in a loop". Nothing in that table makes buttons, so a slowdown in the scene's button list would go unnoticed. The scene tests expect the list to read as if it were sorted again at every add by (z, id) descending, with equal keys kept in creation order. That makes equal-key buttons the worst case for any insertion that scans, probably a linear walk to find the last equal spot.

I'm adding two generators. Buttons(n) makes n buttons with "new button". ButtonsSharingAPicture(n) first creates one 16x16 img and then calls set on each new button with "p" and two nulls, so every button has the same z and id. I'm writing them as script text with the existing Loop and not adding a new native hook, to match the other entries. Each gets a count of 10000, well below the 100000 for churn, so a quadratic regression shows up without the run taking forever. The generators ignore the folder argument. Their correctness is pinned down by the scene tests elsewhere, not here.